Editing zones in a building leaves the room figures out of step. Changing a zone's line voltage has its own recompute step, but removing a zone, which sends its rooms to "No zone" and moves the later zones up, has no proper path. Rooms keep old zone indices and may keep power worked out on a voltage they no longer use. I want one way to bring the figures back in line after any zone change or any room added, removed or moved, giving exactly what a full computation of the building gives, without recalculating rooms that are unaffected.

Today `totalUp` takes the rooms' figures as they stand and only rebuilds the zone totals, the level checks and the bill. Alongside it, `recomputeZone` handles a single edited zone: it recalculates every room whose zone index, old or new, matches that zone, then calls `totalUp`. That covers a zone's line voltage changing, but not a zone being removed. When a zone goes, every later zone's index shifts and its rooms move to "No zone", so `RoomFigures::zone` goes stale across many zones at once. A recompute step built around one zone index cannot describe that.

I'd rather have `totalUp` do the work. It should find each room's zone again with `zoneIndicesOf`, write it into `room.zone`, and collect every calculated room whose `design.lineVoltage` no longer matches `zoneAt(building, room.zone).line`. Those rooms go through `computeRooms` in parallel, and the totals are built afterwards. Checking the voltage the room was actually calculated on is more exact than recalculating whole zones. An amplifier or cable change costs nothing extra, and a removed zone only triggers work for rooms whose voltage really changes. With that in place `recomputeZone` has nothing left to do, so I drop it along with its header entry, and I rewrite the overview comment and the `totalUp` comment to say when each entry point applies. Any callers of `recomputeZone` elsewhere still need checking and switching to `totalUp`. Rooms that are not calculated are skipped by the check, and `figures.rooms` has to stay in step with the building's rooms.

In the test, the zone edit now goes through `totalUp`, followed by removing the first zone and comparing again with `computeBuilding`. `compareFigures` currently builds bill lines from `handBuilding()`, which stops being right once the building has changed, so it needs to take the building as a parameter. I also want a test that pins the room note when the reverberation time is too short for Sabine's formula: the speech figures are absent, the room still counts as calculated, and the exact wording of the note is fixed.